When a write to the output file writes nothing but reports no error, the export program may loop or fail silently. It should fail the way other write failures do. It should say why, as "cannot write out.csv: Input/output error", exit with status 2, and leave the old output file and directory untouched.

The existing test AFailureLeavesTheFileAsItWasAndNoReplacementBehind already checks that a failed export leaves the file as it was and no replacement behind. A write that returns zero without setting errno is a separate case. A loop that retries short writes probably spins forever on it. A check that reports errno prints a meaningless or empty reason. I want the output path to treat a zero-byte write as failure and supply EIO as the reason. That goes in the write loop, not in its callers, so the message keeps the same "aud-screen-export: cannot write <name>: <reason>" shape and the cleanup of the temporary file still runs.

The fault shim loaded through LD_PRELOAD needs a switch, AUD_FAULT_WRITE_ZERO, that makes write return zero. That probably means extending the shim source. The test should pin down the exact stderr text, exit status 2, unchanged out.csv contents, and a directory listing that holds only err.txt, etohdsmv.txt, out.csv and out.txt, so no temporary file is left behind. ASAN_OPTIONS=verify_asan_link_order=0 keeps the preload working under sanitizers.